Startup is slower than it needs to be because the window icon is looked up from the desktop theme and drawn before the main window first appears. The first screen should show without waiting for this, and the icon should be set soon afterwards.

Right now SetUpApplication sets the desktop file name and also calls QApplication::setWindowIcon with a theme lookup that falls back to the bundled SVG logo. The lookup and the drawing take time, and all of it happens before the first window exists. TfrmMain already has a hook that waits for the window to be exposed and painted: FormShow starts a zero timer to PrepareSoundsOnceIdle. That function polls every 20 ms while the window is visible but not exposed, and gives up after a bounded number of tries. I will rename it to ShownAndIdle, since it stops being only about sounds, and add a public one-shot std::function, OnShownAndIdle. Then main can hand over SetApplicationIcon without TfrmMain knowing anything about icons.

The callback runs in both cases: when the window is exposed, and when polling ends because the window stayed off screen (started minimised). A minimised window still needs its icon for the taskbar. PrepareSounds, though, stays limited to the exposed case, as it is today. I use std::exchange to clear the callback before calling it, so it runs only once. A test should check that the icon is set after the first paint, that it is also set for a window started minimised, and that it is set exactly once.